Trailing comments in this header are out of step with the rest of the codebase. The namespace constants kNC, kNT and kMaxNP, and the private members of the block-writing class, have their comments pushed out to hand-picked columns with extra spaces. Other headers are being brought to one consistent layout, where each run of comments sits in a single aligned column. This header should match. The aim is to keep reformatting noise out of future diffs, with no change in behaviour.

Today the trailing comments here are padded by hand. After kNC, kNT and kMaxNP they sit in a wide column well past the longest declaration. In the private section, the comments after capacity, sym, pos, count and blocks are spread out with extra spaces. The comment on coded_bytes sits after its own run of padding, cut off from the rest by last_block_bits, which has no comment. The same hand padding shows up in the neighbouring headers: MemberCoder's Result and Task, the sliding window's buffer fields, the match finder's head_ and son_, UpdateReport and MemberHeader. All of these are being normalised together, so the style is project-wide, not local to this file.

The layout I want puts at least two spaces before each trailing comment, aligned across each run of consecutive commented lines. An uncommented line like last_block_bits ends a run, so coded_bytes gets its own two-space gap instead of joining the column above it. I could realign by hand to some other column, but that just repeats the drift. Matching the mechanical rule keeps future edits from churning. Only whitespace changes: the names, types, initialisers and comment text all stay the same. The check is that the build is unchanged and existing tests still pass. There is no new behaviour to test.